The ADO data control emulation has no way to limit how many rows a refresh fetches, unlike the real control's MaxRecords property. Ported forms that set a record cap currently get every row. We want a cap that keeps only the first rows in server order, where zero means no limit.

Today a Refresh on the data control pulls every row the record source returns, and RecordCount reflects the full result. Code ported from the original control that relies on MaxRecords to bound large queries therefore gets the whole table, which is slower and changes what bound controls display. I need a setMaxRecords setter, with zero meaning unlimited as in the real control, and Refresh has to stop collecting rows once the cap is reached. The rows kept must be the first ones in the order the server returns them, not some re-sorted subset. That way the current record after a refresh is the first fetched row.

In the existing adodc1 test, I cap at two, refresh, and check that RecordCount is 2. I also check that lextend() now reads ".net", which pins down that the first row in server order is current. Then I reset the cap to zero so the failed-refresh checks that follow run with no limit.